When the application gets SIGTERM, SIGINT or SIGHUP (a Ctrl+C in the terminal, a kill, a closed terminal), it dies on the spot. Windows never get their normal close path, so unsaved work and cleanup are skipped. Each end signal should instead close every top-level window the usual way, and quit outright when there is no window.

Today the header offers Post and PostQuit for queuing messages. It also has BroadcastActivateApp, which walks the top-level windows. Nothing hooks the end signals, so the default action kills the process with no close messages sent. The fix is a function, CatchEndSignals, called once in AfxWinMain after the app object exists and before InitInstance. It turns SIGTERM, SIGINT and SIGHUP into work done from the event loop, never from inside the handler. A handler cannot safely touch Qt or the window map, so the likely approach is a self-pipe or socket notifier that the loop reads. I still need to check that the Qt application is really built by the time AfxWinMain calls it, as the comment needs.

From the loop, a helper PostToTopLevel posts the message (WM_CLOSE, I expect) to each window whose widget isWindow() and counts the posts that succeed. A count of zero means fall back to PostQuit. Dialogs and windows may veto the close, which is fine. A test should send each signal and check that the windows close, with a quit when none are open. It should also check that a second signal does not crash.